The test that checks a read's shapes still mesh the same after its worker process has been killed only covers the STEP screw, which is a single solid. An IGES file such as the bearing, a compound of faces that comes back from the worker in parts, is not covered at all. I want the same guarantee pinned down for IGES: a read's result must mesh to an identical STL once the worker is gone. The test should also stay reliable when an earlier worker is still shutting down while the next read happens.

Today WhatItReadIsMeshedAlikeAfterItWentAway reads the screw through ReadScrew and records the size of its written STL as the expected value, which must be more than 84 bytes. It then reads the screw again and collects the child processes that have not ended. It asserts there is exactly one, kills it with SIGKILL, polls up to 500 times at 10 ms until it has ended, and compares the STL size of the second read against the expected value. This proves that nothing in the returned shapes still depends on the worker. It does so only for one solid from STEP.

The bearing is different. It is one compound of faces and arrives from the worker in parts, so a path where reassembly could still lean on the worker goes untested. I add a ReadBearing helper next to ReadScrew. It calls QVLIGES2::Read on the sample "iges/bearing.iges" with a sequence to fill, the same way the screw's path is turned into a CString through framework::FromUtf8. It expects a return value of 1. The test body then runs over both readers in a loop rather than being duplicated, so the two cases cannot drift apart.

Looping has a consequence. When the second iteration starts, its reference read can leave a worker that was let go of still ending, alongside the worker of the read under test. The strict "exactly one" check would then be flaky. I relax it to "not empty", keeping the message that the read's worker should wait for the meshing. I kill every process still running and wait on each in turn with the same 500-by-10 ms bound, asserting each has ended. I prefer killing them all to trying to tell the read's worker apart from a leftover one. Killing a process that is already on its way out does no harm, and the point of the test is only that no worker is left that the shapes could depend on. The weaker count still fails if no worker waits at all, which is the case the check was meant to guard.

The include of QVLIGES2.h is needed for the new helper. The test should pin down, for each reader, that the STL size after the kill equals the size of a normal read. A short comment on the test explains why the bearing is there. Whether the IGES worker actually keeps waiting for the meshing like the STEP one still needs a look in the reader itself.